When a screen's text contains control characters such as tab, NUL, CR or LF, or characters whose encoded byte ends up as a line break, saving the song produces a file whose line structure is corrupted. Some Latin characters, like ÿ, also read back as an empty line. The writer should always keep one text line per screen line, with a clean CRLF after each. Unwritable characters should be written as spaces. Legitimate Cyrillic text must still round-trip unchanged.

Today the writer seems to turn each screen character into a byte without checking what that byte means in the file. A raw '\n' or '\r' in the text adds a line break. U+010A probably gets cut down to the byte 0x0A, which is also a line break. Tab and NUL go through as-is. In Latin mode a leading ÿ probably reads back as an empty line. Any of these shifts every later line and breaks the CR/LF pairing. The fix belongs in SongFile::toBytes: after the charset encodes a character, any byte that is a control character or that a reader would treat as special is written as a space. I prefer this to dropping the character because padding keeps each line at a fixed width, and rejecting the text would be worse for the user.

The check has to depend on the charset. In Cyrillic mode 0xFF is 'я' and must stay. A test should cover several things. The Latin output should contain the expected space-substituted lines. The newline count should be exactly 2 + 2 + 10, and the CR count should equal the LF count. In Cyrillic mode the written line should start with 0xFF, and the line should read back intact.